The GBK text helpers include a last-separator search and an ASCII upper-casing function that nothing in the project seems to need anymore. They still have to be maintained, tested and fuzzed. I want them gone, and the trail-byte regression test must still cover the case-insensitive search.

Today GbkFindLastSeparator walks the text with ForEachGbkCharacter and records the last single-byte '\' or '/'. GbkToUpperAscii mirrors GbkToLowerAscii. As far as I can tell, their only remaining users are tests. The GBK fuzzer has CheckSeparators and a lower-of-upper round-trip check. The map-name fuzzer checks IsValidMapName on the upper-cased name. The trail-byte unit test asserts a separator position. I'd rather delete the helpers than keep dead API. Once they are removed, the IsSeparatorByte helper in the source and the fuzzer's IsSeparator probably lose their last callers, so both still need a look. The header comment on the lowering helper should drop its mention of raising.

The map-name fuzzer can check the lower-cased name instead. This keeps the "case never makes a header word a name" property. The GBK fuzzer's case loop keeps only GbkToLowerAscii. That still checks that the size and character boundaries are unchanged. The unit test loses its separator assertion, so I'll put a GbkContainsIgnoringCase case in its place. In "\xD5render.json", D5 72 forms one character, so "render.json" occurs only from a trail byte and must not match. That keeps the letter-trail-byte case pinned for the search.